The calendar file tests check that an endless recurring event is cut at the occurrence limit, but not what happens to a rule that ends exactly at that limit. A finite rule with exactly that many occurrences must be kept whole and must not be logged as cut, so users do not see false warnings about their calendars.

The mixed-input test in ICalendarFileTest now has a single recurring event, "minutely": it starts at midnight on 5 January with FREQ=MINUTELY and no end. The test expects the good event plus 1000 occurrences, so the expansion stops at 1000. Nothing checks the edge of that limit. A rule with COUNT=1000 sits exactly on it. An off-by-one in the expansion could drop its last occurrence, or could report it as cut with the same log message the endless rule gets. I need to look at how the expander decides that a rule was cut. It should do so only when a 1001st occurrence exists, not as soon as it has produced 1000.

I am adding a "thousand" event with FREQ=MINUTELY;COUNT=1000, starting at the same moment. Its 1000 minutes all fall within the 5 January window. The test should then expect 1 + 1000 + 1000 events. It should also expect that nothing in the log mentions "Event thousand". The existing list of expected messages, which probably includes the one for the minutely rule, stays as it is. If the expander misjudges the boundary, I fix the comparison there rather than loosen the test.